Reverse search (InStrRev) does more work than it needs to when no one is watching progress. Every candidate position counts how many leading bytes agree, even though only a yes-or-no answer matters there. The wanted outcome is a cheaper, plainly written match test for the unwatched case, with identical results and unchanged progress reporting when a progress observer is attached.

Right now MatchesAt is just SameBytes compared against find.size(). SameBytes counts agreeing bytes, and under Compare::Binary it first runs memcmp over 64-byte blocks. InStrRev calls SameBytes at every offset from start - Len(s2) down to 0. It needs the count because it feeds same + 1 to scan.Add for progress. When the Scan is not watched, that count is thrown away. So the unwatched scan pays for counting and for the block setup when a simple early-exit comparison would do. I will give MatchesAt its own loop that returns false at the first byte where Same fails. InStrRev will branch on scan.Watched() and use MatchesAt when no one is watching. The watched path keeps SameBytes and scan.Add as they are.

With that split, SameBytes only serves the watched path. There, the result must be an exact per-byte count. So I will drop the memcmp block shortcut and keep the one per-byte loop, which is easier to trust. The empty-needle case already returns start earlier, so neither helper sees it. Other callers of MatchesAt probably do not need changes, but they should get a quick look. Tests should check that InStrRev gives the same positions with and without a progress observer, in binary and text compare modes. They should cover needles longer than 64 bytes, near-miss needles that match a long prefix, and matches at offset 0.